When a load file path is a symbolic link, saving through it currently replaces the link with a plain file. The link is lost, and the file it pointed to is left stale. Writing through a link should keep the link in place and update the file it leads to. That should hold for a chain of links, and for a link whose target does not exist yet.

Right now write_loadfile takes the path exactly as given and passes it to create_beside as the target. The temporary file is made next to that name and then moved over it. When the name is a symlink, the move replaces the link itself and never writes to the file behind it. I'll resolve the path first: lstat it, readlink it while it is a link, and put a relative link text onto the link's own directory, not the process's working directory. I'll stop after a fixed number of hops so a loop can't spin forever. I won't use realpath because it fails on a dangling link, and a dangling link should create the file it names. With the resolved path as the target, the temp file is also created in the target's directory, so the final move stays on the same filesystem.

The test should pin down several cases. A link with a relative target, and a link that points to another link, must both still be links after the write. The real file must end up holding the formatted table, and no stray temp file may be left in its directory. A dangling link should leave a newly created file behind it. While I'm in this file, LoadFileOutput::write also needs a fix: a write that returns 0 currently loops forever, so it should count as a failure.